The benchmark file carries its own private implementation of the text services: English weekday names and first-letter capitalisation without Qt. The test suite probably needs the same Qt-free wording, so the logic risks being kept in two places that drift apart. The benchmarks should use one shared test helper, so that benchmark and test wording cannot diverge.

Right now the benchmark file defines `PlainText` in its anonymous namespace as a `TextServices` subclass. `DayName` indexes a fixed table that runs from Sunday to Saturday, and `UpperFirst` copies the text and ASCII-uppercases its first character when the text is non-empty. `BM_SelectAndWordDueRows` builds one `PlainText` and hands it to `SelectDueRows` with the "%d/%m/%y" format. The `<cctype>` include is there only for `std::toupper` in that class.

I'm going to delete the local class and include "tests/TestSupport.h", then build a `FakeText` at that call site. I still need to check that `FakeText` has the same behaviour: the same Sunday-first weekday names, ASCII-only capitalisation of the first letter, and an untouched empty string. Otherwise the benchmark would time different wording. `<cctype>` can go once nothing here uses `std::toupper`. I'll keep a short comment at the call site saying what the fake produces, because the class definition is no longer next to it. The benchmark target will probably need the test-support header, and maybe its library, added to its build. That needs a look. The tests that already use `FakeText` should cover its output, so no new test is needed here.